The simulated A/D card library can only rehearse a run where every call goes well and arming is instant. A station cannot rehearse a library that returns an error from the store, path, callback or arming calls, or that takes noticeably long to arm. Worse, if the simulator itself hits an error inside a call, such as running out of memory or failing to start its storing thread, the error escapes into the C caller and can bring the whole capture process down. If storing fails, the run is left waiting for a completion that never comes. The simulator should fail the way a C library does, with an error result and a line on stderr, and should be able to play these failure and delay cases on request.

Today the eight exported functions hold all the work directly inside `extern "C"`. They build log lines with `std::string` concatenation, copy paths into `dev.paths`, read options, and in `apply_datas_c` start a `std::thread` for storing. Any of these can throw: `bad_alloc` from the strings, or `system_error` from the thread. Nothing catches it, so the exception crosses a C boundary. The storing thread's body, `acquire_and_report`, is unguarded too. An exception there terminates the process. A quieter failure leaves the caller's completion callback uncalled, so the run waits forever.

I want one boundary, not a try/catch in every body. I'll move the bodies into the anonymous namespace under plain names (`create_device`, `open_device`, `set_parameters`, `set_store`, `set_path`, `set_callback`, `apply`, `delete_device`). Each exported symbol then becomes a one-line call through a `noexcept` template, `guarded`. It runs the body and turns any exception into a fixed failed result. That result is a new `kFailed` of 3, kept apart from `kRejected` (2) and from the 1 that the path and arming checks return. `c_createdevice` fails with handle 0 instead. The exported signatures stay as they are. In `guarded` I print with `fprintf` directly, not through `report`. `report` takes a `std::string`, and building one after a `bad_alloc` could throw again. The local `report` goes away in favour of the one in `report.h`, which `kSimulationNotice` and the other callers still use.

The storing thread gets the same treatment. If `acquire_and_report` throws, I catch it, say so, and then still call `notify` with the callback. That way the run sees a completion and does not hang. The fallback `notify` is itself wrapped, because it can fail as well, and the lambda handed to `std::thread` must not throw. In inlined completion mode the call runs on the caller's thread. There an exception reaches `apply`'s own `guarded` and becomes `kFailed`.

For rehearsal I need two new controls in the options, which probably means `read_sim_options` and its settings source need extending; that still needs a look. The first is a per-function result table, `options.results`, keyed by the library's function name. A small helper, `answer`, returns the configured value or the real one. I apply it only where the simulator would otherwise return success: `setStorePara`, `setFilePath`, `setStoreCallBack` and both return points of `apply_datas_c`. Existing rejections, such as a bad channel or a null path, stay as they are. The second is `apply_delay_ms`, a sleep in `apply` after the old worker is joined and before the new job is built. This lets the run side's timing of the arming call, and its late-arm warning, be exercised against a slow call. The sleep holds the device mutex, so other calls wait behind it, much as they would behind a busy card.

I considered making failures injectable by throwing on request instead. But the real library returns codes, and the run side now guards against exceptions from card calls separately. Forced result codes are the realistic rehearsal. Catching exceptions in the simulator is only about not crashing.

Tests should pin down four things. A configured result for each of the four functions comes back unchanged while the call still logs. An exception in a body yields `kFailed`, or handle 0, plus a stderr line naming the function. A throwing storing job still delivers exactly one completion to the callback. A set `apply_delay_ms` makes `apply_datas_c` take at least that long.